The record of the move being run is kept as a separate copy beside the NC state, and has to be passed alongside it to reading, recording and path-taking calls. The end of each stepped move is written into the NC context's own move rather than that record. I want one home for the running move, reachable from the NC pass, with its end kept on the record itself, so that simulation, path tracing and the tests all read the same move.

Today the pass carries a `LastMove` next to the reader and driver, and callers thread it through `NextNcMove`, `RecordMove` and `TakeMovePath` by hand. In the stepping code, `EndMoveSteps` calls `KeepMoveEnd(m.Plan, w.Nc.Move)` and the tool-path `TraceMove` does the same with `nc.Move`, so the kept end lands on the context's geometric move while the move actually stepped is `w.Running` or `move`. `EndNurbsMotion` takes both `w.Nc` and `w.Running`, and `CutWaitingSteps` books gathered steps against `step.Pass.Nc.LastMove`. Two copies of "the move" can drift apart, and every new caller must remember which one to pass.

I'll move the record into the NC pass's context, reached as `Nc.Context.Move`, and drop the extra parameter from the reading and recording calls. `KeepMoveEnd` then takes the running record. `StepNurbsCurve` gets `w.Running` explicitly, since the NURBS stepping presumably needs the record rather than only `w.Nc`. `EndNurbsMotion` only needs the context. `TraceMove` loses its const on `move` so it can keep the end there. The tests built around the old field all have to switch to the new one. Those tests should pin down a few things: motion modes seen per move stay as before, and a NURBS program still ends on a rapid. Layout shifts and the rotary-lock alarm should behave as they did. It is also worth checking that waiting steps are still booked against the move run last.